The settings store is created at program start, before any options window exists. It now needs the full list of settings the options window keeps: "LogFilename" plus the check boxes, radio buttons, footer text and margins. Today those names exist only inside the options window, paired with its controls, so the names can only be reached through a live window. The list should come from the options window itself, in the order settings are read and written, and be usable without a window. It must stay in step with the controls, so a name cannot silently drift from the control it belongs to.

At present `TOptionsForm::StoredSettings()` returns a vector of `StoredSetting` entries built inline. Each entry holds a name such as "SaveLog" or "VertMargin", a button pointer and a line-edit pointer, and one of the two pointers is always `nullptr`. The names, the controls and the order all sit in one braced list inside a const member function. Nothing outside a constructed form can get at the names. "LogFilename" is handled separately through `kLogFileNameSetting`.

The need comes from the store side. `QtSettingsStore` and `QtServices` are to receive the list of stored setting names when they are built. In `main` that happens before the splash and long before `TOptionsForm` exists, so the names have to be reachable statically. I could copy the names into `main` or into the store, but then there would be two lists to keep matched, which is exactly the drift to avoid.

I plan to pull the 25 names out into a `constexpr std::array` in an anonymous namespace. A new static `StoredSettingNames()` will return them as a `QStringList`, with `kLogFileNameSetting` first. `StoredSettings()` will then keep only a parallel `std::array<QWidget*, kStoredSettingNames.size()>` of controls, laid out the same way, and zip the two together. Sizing the controls array from the names array means a wrong count (too many controls) fails to compile instead of misaligning at run time. Too few initialisers would still compile, leaving trailing `nullptr` entries, so order and count still need care. To keep the `StoredSetting` shape, I fill the button and edit slots with `qobject_cast<QAbstractButton*>` and `qobject_cast<QLineEdit*>` on each control. Check boxes and radios give a button and a null edit; the edits give the reverse. A control that is neither would yield two nulls, so the order of the two arrays has to match by hand. The comments and the matching clang-format layout are there to help with that.

Beyond this file, the header declares the static function with its documented ordering. Every construction of `QtSettingsStore` and `QtServices`, in `main` and in the tests, now passes `TOptionsForm::StoredSettingNames()`. What the store does with the list still needs a look on its side, but it is probably used to decide which keys to carry over when a file is rewritten.

Tests should pin down a few things. `StoredSettingNames()` should begin with "LogFilename" and then match the names of `StoredSettings()` one for one, in order. Every entry of `StoredSettings()` should have exactly one non-null control, with the six "…Margin"-style edits and "FooterText" as edits and the rest as buttons. The existing round-trip and damaged-file tests should keep passing with the names supplied.